Setting velmora as the default archive tool and then restoring the system default does not always leave the user's mimeapps.list as it was. When the file exists but has no [Default Applications] group, velmora adds the group, and restore leaves the empty group header behind. Only a file velmora created from nothing is cleaned up, and only when it holds nothing but the bare header. Restore should take back exactly the group text velmora added, or remove a file velmora created, as long as nothing else was added to that group since.

At the moment, setAsDefaultArchiveTool records only one thing about the user's file. If mimeapps.list did not exist, it stores the file's path under createdMimeAppsListKey. On restore, after the keys are given back, removeCreatedUserFileIfUnused deletes the file when the path still matches and the contents equal exactly "[Default Applications]\n". Nothing is recorded when the file already existed. So a file that held only [Added Associations], or that was empty, comes back from restore with a header it never had. The new test cases cover exactly these: an empty file, a file with only another group, and one with a comment and no trailing newline.

The real unit to undo is the group, not the file. I'll record it whenever velmora is about to add [Default Applications] to the user file. That means isUserFile and !edited.list.containsGroup(kDefaultApplications), so MimeAppsList needs a small containsGroup query. A newly created file falls under this too, because its list has no groups. That lets one JSON record replace the old path-only key. It holds the path, whether the file was created, and the text that the group contributed.

I want to work out that text rather than hardcode the header. The old onlyTheGroupHeader assumed the added bytes are always exactly the header plus a newline. When a file ends without a newline, the serializer probably has to insert one before the new header, so the added text is longer. So I take the serialized list before editing. After editing, I run giveUp on a copy for every key in kTakeOverKeys and kAliasKeys, which is what restore will do, and serialize again. If that result starts with the earlier bytes, the suffix is what the group added. If it does not, the addition wasn't a clean append, and I record nothing rather than something restore could misapply. The before bytes are the list's own serialization, not the raw file. Restore only acts when the file on disk ends with the recorded text, and if the serializer ever normalizes other parts of the file, the suffix is still the only thing taken away.

On restore, I parse the record, tolerating a missing or malformed value, which simply gives an empty object. I act only when the path matches MimeAppsLookup::userFile(), the text is non-empty, and the file opens. If the file's bytes end with the recorded text, I chop it off. If nothing remains and the record says velmora created the file, I remove the file. Otherwise I write the remainder back with the file's current permissions, so an existing empty file stays an empty file instead of vanishing. If the file no longer ends with that text, something else touched the group, and I leave the file alone. A write or remove failure throws preferenceFailure before the record is dropped, so the next restore can try again. In every other case the record goes.

Smaller follow-ups: the renamed key and its comment, the restore comment and the method name in the header, and the existing test's check that the key is gone after restore. The "applies to every key" lambda in restore can become a shared kEveryKey. The old createdMimeAppsListKey value is no longer read, so whether a value left under it by earlier versions needs handling probably deserves a look.

Tests should pin down round trips: set, then restore, returns the user file byte for byte. That covers a missing file (it is removed again), an empty file (it stays, empty), a file with only [Added Associations], and a commented file without a final newline. A file that already has the group must be left with its other lines. Another program's line added to the group in between must keep the group. The record must be gone after a successful restore.